The check that index keys come in order (by key, then by record number) is written out twice: once when a CDX tag is written and once when its keys are read back. The two copies can drift apart. Both sides should apply one ordering rule so they always agree.

Right now writeTag and CdxReader::forEachKey each keep their own previousKey, previousRecno and first flag. Each compares the new key against the previous one with string_view::compare and rejects it when the previous key is greater, or when the keys are equal and the previous recno is greater than or equal to the new one. If one copy were tightened, say to reject duplicate keys or to change the tie rule, the writer could produce files the reader refuses, or the reverse. I'll move this state and the comparison into a small class, EntryOrder, declared next to KeyIndex. Its single follows(key, recno) method returns false when the entry doesn't come after the previous one. Then each caller reduces to one line with its own failure action: refuse in the writer, place.fail in the reader.

One subtle point: on failure, follows returns without recording the entry. That's fine, because both callers abort immediately anyway. The first entry always passes. Tests should check that a duplicate key with a lower or equal recno fails, that an equal key with a higher recno passes, and that the very first entry, an empty key included, is accepted.